The source that spawns and tracks workspace applications does not match the project's formatting style. Its POSIX system headers sit in their own group instead of one alphabetized include block, and a couple of wrapped expressions (the environment-merge lookup and the spawn-flags call) break differently from how the formatter lays them out. I want the file to match formatter output exactly, with no change in behaviour, so format checks stay quiet and upcoming work on workspace launching and its tests is not cluttered with whitespace noise.

Today the file includes "WorkspaceProcesses.h" first. A separate block follows with fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h. Then come the standard library headers. The formatter configuration probably treats all angle-bracket includes as one group sorted by name. That means the POSIX headers should be interleaved with the others: fcntl.h after cstdlib, signal.h, spawn.h and sys/wait.h after iterator, and unistd.h after system_error. The own header stays first, and the `extern char** environ;` declaration stays after the includes.

The other two spots are pure line breaking. In `mergedEnvironment`, the `std::any_of` call that sets `replaced` should break after the `=` and align its arguments under the opening parenthesis. In the spawner's constructor, the `posix_spawnattr_setflags` call should put the `static_cast<short>` of the OR'd `POSIX_SPAWN_SETSID`, `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF` on its own continuation line. I won't touch any tokens, only whitespace and include order. Running the formatter rather than hand-editing keeps the result exactly what the checker expects.

The one point worth a thought is whether reordering the POSIX headers could matter. These headers are self-contained, so placing them among the C++ headers should not change which declarations are visible. A clean build should confirm it. No new test is needed. The Workspace tests should still pass unchanged, especially launching an application, passing environment through, and seeing it exit. The formatter should also report nothing left to change in this file.